The time stretcher on the two main decks lets one deck per block take an analysis step before it is needed, through a counter the mixer shares with its voices. The aim was to spread the costly steps of the two decks across different blocks. Yet with both decks stretched, bench_engine still misses its block budget. The scheme costs shared state and coupling between voices and does not deliver its aim. It should go, and each voice should stretch only on demand.

Today the Mixer sets spare_stretch_steps_ to 1 before each block's voice loop. Each stretching Voice holds a pointer to that counter, passed in through SetStretcher. In StretchOut, after feeding until Available() covers `frames`, a voice that finds the counter above zero and less than frames + kStretchAhead ready decrements it and calls feed() once more. When the input is not there yet, that step waits for a later block. Because of this early step, kStretchSlack was widened by kStretchAhead, so the voice can take up to 2 * kMaxProcessFrames more input beyond one block's share. The header note concedes that even with this, both decks stretched still miss the bench_engine budget. So the coupling between voices buys nothing measurable, and I would rather drop it than tune it.

I remove the extra feed, kStretchAhead, the spare_steps_ member and parameter, and the Mixer's counter and its per-block reset. kStretchSlack goes back to 2 * kMaxProcessFrames. I should check whatever sizes input reads or buffers from kStretchSlack, to see that the smaller slack still covers a full step. The staging buffer in SetStretcher is sized from kMaxProcessFrames and does not change. The header note on the stretcher also needs updating so it no longer mentions the mixer's early step. A test should confirm that stretched output for one deck does not depend on whether the other deck is stretching, and that the realtime allocation checks still pass.